Each export (the EDL, the OTIO-style JSON and FCPXML) and the cut model work out a clip's file name on their own. Most strip the folder with QFileInfo, but the JSON export goes through a local-file URL, so the same source may be named differently depending on which format the user picks. An angle's name in the app and in error messages can also drift from what the exports write. I want one rule for naming a file without its folder, shared by the model and every export, so that a clip has the same name everywhere.

In the EDL writer, an anonymous-namespace `fileName` wraps `QFileInfo(...).fileName()`. It feeds the "FROM CLIP NAME" and "TO CLIP NAME" comments on cuts and dissolves, on the fade from black and the fade to black, and on the sound event. The cut model has its own private copy of the same QFileInfo call for `CutAngle::name()` and the "cannot be read as a video" error. FCPXML has a QString version, also on QFileInfo. The JSON export instead uses a static `fileName` built on `QUrl::fromLocalFile(text(path)).fileName()`. That probably agrees with QFileInfo for ordinary paths, but it takes a different route, and I don't want to depend on the two matching for odd names.

The model is the natural owner because every export already includes its header for `CutList`. So I'm moving the QFileInfo version out of the model's anonymous namespace as `fileNameOf` and declaring it in the header next to `cutList`. The anonymous namespace opens after it, so `factsOf` and the rest stay private. Keeping a local wrapper in each writer, or making the JSON export use QFileInfo directly, would leave four definitions that could drift again.

In this file the local `fileName` goes away, and every clip-name comment calls `fileNameOf`. The "SOURCE FILE" comments keep the full path as before. The JSON export drops its static helper and calls `fileNameOf` for both the angle clip name and the sound clip name. FCPXML keeps its QString `fileName` as a thin wrapper over `fileNameOf`, which lets it drop the QFileInfo include. `reelNames` here derives a reel from the file's name without its extension. I still need to look at whether it uses QFileInfo directly and whether it should share the same rule.

Tests should pin down that a given path, such as a file inside nested folders or a bare file name with no folder, produces the same clip name in the EDL comments, the JSON clip names and the FCPXML. The angle's `name()` text should match as well. A name with spaces or a percent sign is worth including, since that is where the URL route and QFileInfo are most likely to disagree. Sound clips should be covered for both a recording and a sound taken from angle A.